The screenshot tool can take pictures of the table, the result, the menu, the intro and every window the main window opens, but it cannot show the new replay window. Nobody can check its look in the generated screenshots, or compare it across machines and seeds the way the other screens are compared. I want a "replay" screen in the tool. It should play the first deal of the given seed to its end, open the replay of that deal at the move given by --steps, and grab it like the other screens. --whole-screen should work too.

Today the tool's main picks a screen by name: intro, menu, table and result among them. For table and result it seeds the deals, starts a series, stops the step timer and drives play with a DealRandom of the seed, so the same seed gives the same picture. The main window now keeps each shown deal for replay, and it has a dialogs.replay hook that opens the replay window on a file and a deal index. But the tool has no screen that opens that window, so the replay window never gets into the screenshots.

My plan is a "replay" branch that plays the first deal like the result screen does. It calls AutoplayStep until DealShown, with the same 20000-step cap. Then it calls ShowMenu, so the deal is written out through LeaveTable, and stops the timer again. The replay dialog is modal and runs its own exec loop, so I can't grab it after the call returns. So before calling dialogs.replay with Replays().LastDealFile() and LastDealIndex(), I schedule a 300 ms single-shot timer. When it fires it finds the active modal widget, casts it to TFormReplay, steps to --steps, processes events, grabs the dialog (or the whole screen), and closes it. I reuse steps for the move number instead of adding another flag, which keeps the command line as it is.

Edge cases: if dialogs.replay isn't installed, the tool doesn't open the dialog and the picture stays empty. StepTo must clamp a step count past the deal's last move; that still needs a look. The header comment needs the new screen listed. A useful check is that the same seed and steps give an identical picture on two runs.